The `mjd` header comments no longer say what the class actually does. `SetMJDay` and `SetSecond` are described only as validating "with the class's own report". Nothing covers shifts of 2^32 days or more, or NaN and infinite shifts. Nothing says how printing handles a second that rounds up to the end of its minute or day. Callers need the exact contract, including error text, wrap rules and carry behaviour.

The declarations stay the same; what is wrong is the comments. The implementation reports day and second errors through shared `kDayError`/`kSecondError` messages. `operator+=` takes the magnitude modulo `kDayWrapSeconds` and the whole days modulo `kDayWrap`, which is 2^32. In the `MJDHMS` case of `operator<<`, a second that `PrintsAsLimit` finds would print as 60 is zeroed and the minute bumped, with further carries into the hour and day. None of this is stated where users read it. I'll document each setter's reporting function name, "Function:   mjd::SetMJDay()" and "Function:   mjd::SetSecond()", together with the message it uses. I still need to confirm that the setter bodies really report this way. I'll also document the modulo-2^32 rule and the NaN outcome. `GPSws::operator+=` returns a NaN second on a non-finite shift; I should check that `mjd` does the same before I write it down.

For output, I'll state that formats 5 and above leave the stream untouched. I'll give one concrete case: 86399.96 s printed with one decimal. A fraction of day that rounds to 1 also carries. Only the printed text changes, never the stored value, and the carry happens only in plain fixed notation. Tests should cover these cases. A setter out of range should report its own function name. A shift of 2^32 days plus a few seconds should act as just those seconds. A NaN shift should produce the second message at the next validation. 86399.96 in fixed notation with one decimal should print as the next day at zero. Format 5 should print nothing.